The benchmark source for backup and restore reaches its headers through paths that only resolve with one particular include setup, including a relative climb into the tests support folder. It should build from a consistent include root, like other code that uses the core library and the shared test support.

This benchmark file benchmarks database images, snapshot copies, archive restore into a folder and the full restore command. Right now it includes data/ and maintenance/ headers as if the core source folder were on the include path. It pulls the LZRW1-KH encoder through "../tests/support/lzrw1khencoder.h", which depends on where the benchmark sits relative to the tests directory. That breaks as soon as the include roots change or the file moves. I am switching to "core/data/..." and "core/maintenance/..." plus "support/lzrw1khencoder.h". I am not adding more include directories to keep the old short names, because the qualified names show which library each header comes from.

The benchmark build target probably needs its include directories updated so that the project source root and the tests root resolve these prefixes. That still needs a check. Nothing behaves differently at runtime. The real check is that the benchmark compiles and links cleanly and that the benchmarks still run.